In the relationship screen, the bottom button row is too crowded. The carry-over button and the F2 hint label compete for space with the other buttons, so the carry-over caption can get squeezed or truncated and the hint overflows. The carry-over preview window is also cramped: the reason column is narrow and long names or reasons get cut off with no way to read them in full. The row should lay out cleanly and every text should stay readable.

Right now the TFRelacionar constructor builds BitCopiarSeguinte with the "relationship" picture icon plus the kButtonCarryOver caption. The loop over the buttons only gives it a 118×44 minimum. The lblF2 hint is a plain single-line bold label sitting in the same QHBoxLayout. The carry-over caption is probably the longest one, so with the icon added it needs more width than the 118 minimum. When the window narrows, the layout shrinks the button and clips its text, and the unwrappable hint label fights for the same space. I plan to drop the icon from that one button so its caption has the room, because the text matters more than the glyph. After the shared minimum-size loop has run, I pin its minimum width to its own sizeHint width so the layout can never squeeze it below its caption. I'll also turn on word wrap for lblF2 so the hint gives up width by wrapping onto a second line instead of pushing the buttons. Widening every button uniformly would waste space, so I'm not doing that.

The preview dialog, TFCopiarSeguinte, needs matching adjustments. I widen its default size to 980. I trim the fixed account, current and following columns a little and widen the reason column to 310. I set tooltips on the name and reason cells so truncated text can still be read. A test should check that the carry-over button's minimum width is at least its sizeHint width and that lblF2 wraps.